The progress page's chart card copies whole run records every frame. It collects the shown drill's recent runs as full copies of each record, texts included, and a run's texts can be long. With a large range and a long history, that is needless work on every frame just to plot scores and compute averages. The chart, the scale and the numbers should read the runs straight from the history without copying them. What they draw and display must stay exactly the same.

Right now recent_drill_runs walks the drill's run positions from newest to oldest and pushes settings.runs[*it] by value into a std::vector<RunRecord>. draw_chart_card calls it each frame, reverses the vector so the oldest run comes first, and passes it as a span of RunRecord to progress_numbers and to the chart. progress_scale and draw_progress_chart only read score, and the hover label reads the run through a reference. Nothing needs an owned copy. The copies exist only because the span's element type is RunRecord.

I'll have recent_drill_runs return pointers into settings.runs, and add a RunSeries alias, a span of const RunRecord* const, in the chart header. progress_scale, ProgressChartInput::series and progress_numbers will all take that alias. I could instead keep the values and reuse a cached vector across frames, but then I would have to invalidate it whenever the history, drill or range changes. Pointers are simpler. They are fine because the series is built and consumed within one frame, so settings.runs does not change while they are alive. The progress page header will then include the chart header for the alias. The reverse still works, since it just reorders pointers. Empty series still returns the default scale and leaves the average and the other per-series numbers at "--".

The tests that build record vectors will need a small helper that turns them into pointer vectors. The recent-runs test used to check that the copies kept skill. It should now check that the first element's address is &settings.runs[88], which pins down that these are the history's own records.